The demo's gallery has no end-to-end test. On a first run, nothing checks that the lighthouse card stays locked until the reader has been there, that clicking it opens nothing, or that the sea card lights under the pointer. I want a golden-image test that guards this behaviour against regressions.

The other demo tests follow one pattern. Each makes a temporary folder with kest::test::TempDir, runs Play with a frame count, a screenshot path, a vars file and an input script, and then compares the saved vars with Vars(...) and the PNG with a golden image through ExpectSameAsGolden. The gallery has none of this coverage. It needs its own input script, gallery_input.txt, which opens the gallery on a fresh run, clicks the locked lighthouse card and leaves the pointer on the sea card. It also needs a golden image, golden/gallery_locked.png, and both still have to be created. I capture frame 145.

The useful assertions are these. Play returns 0. The vars file matches Vars({.choice = 3}), which shows the click on the locked card changed nothing beyond the choice the script makes, and I should check that 3 really is the gallery entry. The screenshot matches the golden image, which pins down both the locked look of the lighthouse card and the highlight on the sea card.